Our test proxy between the application and the database can drop a COMMIT before the server sees it, or drop its answer after the commit. It cannot simulate a stalled server or proxy. In that case the client loses its connection while the server still holds the transaction open, and the COMMIT arrives and is applied a little later. Without that case we cannot check that a save which lost its connection, and then asks on a new connection whether its rows exist, waits for the pending transaction. The alternative is to miss the rows and insert the contact a second time. The proxy should be able to hold the next COMMIT back for a given time and report when it has finally been answered.

Today the loop in `laufen()` polls with no timeout on the wake-up pipe, the listener and each client/server pair. It reassembles packets per pair and consults `m_falle`. `vorDemServer` cuts the connection before the COMMIT reaches the server. `nachDerAntwort` forwards the COMMIT, swallows the answer and then closes. Either way the server's view of the transaction is settled at once. What is missing is a third trap, where the server side stays open with the transaction uncommitted while the client side is already gone. The COMMIT then reaches the server on its own session some milliseconds later.

I'll add a `verzoegert` trap, armed by a setter that stores the delay in an atomic and resets both `m_abgebrochen` and a new `m_nachgereicht`. When the matching COMMIT comes by, the loop does several things. It disarms the trap and closes the client fd. It keeps the server fd and the packet in locals, along with a steady_clock deadline. It sets the pair's fds to -1 so the ordinary pair handling lets go of them, and marks `m_abgebrochen`. I could spawn a timer thread for the send, but the loop owns the sockets. So instead the poll timeout becomes the remaining time to the deadline, clamped at zero, or -1 when nothing is held. Once the deadline has passed, the loop writes the packet, waits up to 10000 ms for an answer and reads it. Then it closes the fd and sets `m_nachgereicht`, so a test can wait for the commit to have actually landed. Only one COMMIT is held at a time, which is enough since the trap disarms itself. On shutdown, a still-held server fd is closed as well, so it is not leaked. Because I `break` out of the pair loop after taking the socket, the closed pair is probably cleaned up on the next pass through the usual path. I still need to check that.

The point of all this is `TKontakt::eingefuegteZeilenVorhanden`. Its plain `count(*)` reads on a new connection see a consistent snapshot that skips the other session's uncommitted inserts. So the rows look missing, and a second insert follows the delayed commit. Those reads should take `LOCK IN SHARE MODE` so they block on the open transaction's row locks until the commit lands.

The test should arm a 1000 ms delay and save a new Debitor and a new Mitarbeiter. It checks that the trap fired and then waits until the COMMIT has been delivered. Then it checks that no message box appeared, that the save reported success and cleared `NeuerDatensatz`, and that exactly one kind row exists. A further save should still leave exactly one of each.